Handing a frame to a cutter goes through one record buffer that every cutter in the program shares. When more than one cutter is fed at once, for example with several jobs running together, one cutter's frame can be overwritten by another's before it is sent. Each cutter should hand over its own frames intact, without putting a large frame on the stack for every call.

Today cutterTake fills a function-local static Record with the frame, its FrameParams and the partStart flag, then sends it down the cutter's frames pipe. The static exists because a frame is large and should not sit on the stack for every call. The catch is that the static is one object for the whole program, not one per cutter. If two cutters are fed from different threads, which is probably what happens with several jobs, one thread can overwrite the buffer while the other is still copying it into its pipe. I'll give each Cutter its own buffer: a shared_ptr to the record, allocated on the first cutterTake and reused after that. It stays off the stack and is no longer shared between cutters. I use shared_ptr rather than unique_ptr because Cutter is built and assigned by value in cutterStart and probably copied elsewhere, and it already holds a shared_ptr for the in-process PartCutter.

To let the header forward-declare the type, the record struct moves out of the anonymous namespace as CutterRecord, keeping Record as a local alias. The header's Cutter gains the new member, and the aggregate initializer in cutterStart needs an extra nullptr in the right position before job.options. Copies of one Cutter share a buffer, which is fine as long as one cutter is fed from one thread. A test should feed two cutters at once with distinct frames and check that each cutter's output has only its own frames, with partStart boundaries where the plan put them.